The code that loads a mesh file's bytes exists three times: once shared by the PLY and OBJ readers, once private to the STL reader, and once more as a plain read loop in the TGL reader. The copies already differ slightly, and a fix made to one misses the others. Every reader should load its file through one implementation with the same behaviour and the same error messages.

Today the PLY/OBJ common code declares a FileBytes class in mesh_file_detail. Its Open maps regular, non-empty files with mmap and MADV_SEQUENTIAL, falls back to reading 64 KiB chunks for pipes and files that cannot be mapped, retries on EINTR, and rejects folders. The STL reader has a near-identical private FileBytes split into Open and Load. Read_File_Bytes in the TGL reader repeats the open, fstat, folder check and chunk loop without mapping. All three build the same "cannot open", "cannot read" and "is a folder, not a file" messages. I'll move one FileBytes into its own mesh header and source, outside mesh_file_detail, and have all three include it. Each reader then drops its POSIX includes and <cerrno>, and the STL one also drops its private copy.

For TGL I keep Read_File_Bytes, because its callers want an owned vector. It can open a FileBytes and copy the span into the vector. Reading into a mapping first and then copying costs one extra pass, but I accept that. No behaviour change: when a read fails partway, the vector stays empty, just as before, when the old code cleared it explicitly. Some call sites probably still qualify the class as mesh_file_detail::FileBytes, and those need a look. Tests should cover a regular file, an empty file, a pipe, a folder and a missing path. For each, they should check the bytes returned and the exact error text.